Several test files each build their own copy of the same station test rig. Each builds a simulated module, a port, lines, ICSP, a memory image, a recording view, device ops, config and ID sequences, and a station, wired in the same order. Each also keeps its own helpers for making simulator options: echo mode, no adapter, parsed fault. The copies have started to drift. One bench holds the simulator by value, others hold it by pointer, and the fault messages differ. I want these tests to share one rig and one set of option helpers, so that a change to how the station is built is made once.

In the tick-measuring file, `Rig` builds the whole chain itself. It owns `sim` as a `unique_ptr<SimModule>`, then `Port`, `Lines`, `Icsp`, a heap `MemoryImage`, `RecordingView`, `DeviceOps`, `ConfigSequences`, `IdSequences` and `Station`, plus a `TickCheck`. Its constructor does more setup. It calls `InitLines`, erase-fills the image and expects `LoadBuiltInImage` to return 0. It installs the tick check when asked, turns on simulator logging and clears `ui.lines`. It also carries `chipHoldsImage` and the local `echoMode` and `noAdapter` option makers. The auto-run tests and the run-journal tests each have their own `Bench` with nearly the same body, and the simulator register test has its own `echo` and `noAdapter`. The duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand.

My plan is to rely on a shared `test::StationBench` in the test support area that owns that chain and does the common setup. I would also rely on a small options header offering `WithEcho`, `NoAdapter` and `WithFault`. The alternative the code hints at is pulling `chipHoldsImage` and the option makers into this file only, or sharing a factory function. That would still leave each file declaring the same ten members in the same order, and the order matters because each member takes references to the ones before it. A base struct keeps the order in one place, and each test file derives from it and adds only its own extras.

So `Rig` becomes a subclass that passes `options` to `StationBench` and then builds its `TickCheck` from the inherited `icsp`. `check` is declared in the derived struct, so the base is fully built before `check` is constructed, and `&check` is valid when it is handed to `setTickCheck`. Logging is switched on after the base constructor has run, which is where it was already switched on, after the station was built. `vppRises` stays here because only these tests count VPP events. `chipHoldsImage` can go, on the assumption that the bench provides it, since the rest of the file still calls it. The `echoMode` and `noAdapter` uses in the two `INSTANTIATE_TEST_SUITE_P` tables become `WithEcho` and `NoAdapter`, brought in by using-declarations. `echoUs` stays local because it sets a delay in nanoseconds, which the shared helpers do not cover.

There are edge cases to check. The old `Rig` cleared `ui.lines` after loading the image. The auto-run bench cleared `ui.events` and `ui.statusLines`. The journal bench cleared nothing. I need to confirm what the shared bench clears. The tick tests read `ui.lines` for messages like "такт 3.0 мкс", so load-time lines left over would shift what they see. The journal tests move from `b.sim.` to `b.sim->`, so the shared bench holds the simulator by pointer. The auto-run bench had a `loadImage` flag. The shared constructor has to keep whatever those tests pass, probably through the inherited constructors. `WithFault` should keep the `EXPECT_TRUE` on `ParseSimFault` and print the fault text along with the error.

Beyond this file, the auto-run, run-journal and simulator register tests switch to the shared pieces. The journal test fixture also moves to a shared scratch-folder base. The support headers need to exist and be added to the test build. Each of these files includes `sim_options.h`, and the station tests also include `station_bench.h`.

No new test is needed. The existing parameterised tick cases and the broken-delay cases should pass unchanged, with the same case names and the same expected ticks and messages. If they pass, the shared rig wires things as before and the helpers build the same `SimOptions` as the code they replace.